When the configured folder is empty (as it is while the settings cannot be read) or relative, new time-named files such as recordings and grabs get created in the process's working folder. Only an absolute folder should take new files. Anything else should be refused with EINVAL, leave the out-path untouched, and create nothing anywhere.

Today timenamed::CreateUnique seems to take the folder as given and join it with the prefix and suffix. So "" or "sub" resolves against the working folder, and files land wherever the process happens to run. The existing tests already pin one behaviour: a missing folder fails with ENOENT and leaves the path "unchanged". The new refusal should follow that pattern, with errno set to EINVAL. The check belongs in CreateUnique and in TakesNewFiles, the shared gate, rather than in each caller. That way the recorder and the grab manager both inherit it. Their own tests expect a write-failure message naming the folder, probably built from errno or from the failed create.

I won't resolve a relative folder against the current directory. That is exactly what puts files into the working folder. The test will switch into a temp folder that holds a "sub" directory. It tries "", "sub", "sub/", "./sub" and "." and expects -1, EINVAL and an unchanged path each time. The working folder should still list only "sub", and "sub" should stay empty. TakesNewFiles must still accept the absolute path to the same folder.